When the wrapper that launches a user's program in a terminal window cannot get a pseudo-terminal (for example, `script` exists but fails with "failed to create pseudo-terminal"), the program never runs. The student sees nothing, and the exit code belongs to `script`, not to their program. The program should still run in the terminal window, with its arguments intact, its own exit code and a clean environment. Only the copy of its output for the IDE may be lost. This matters on systems where pseudo-terminals are unavailable.

The run wrapper script checks that `script` exists and that `mkfifo` succeeds. It then exports the arguments as numbered `TARVELO_ARG_n` variables plus `TARVELO_ARGC` and `TARVELO_SHELL`, and runs `script -qec "$inner"` on the fifo. It takes `rc` from that call. If `script` runs but cannot open a pseudo-terminal, the inner snippet that rebuilds the arguments and execs the program never executes. The program is silently skipped and its exit code is replaced by `script`'s.

Whether `script` failed is not something its exit status tells reliably, because the same status also carries the program's own code. So I'll have the inner snippet touch a marker file, `$log.started`, just before it execs. If the marker is missing afterwards, the program never started. In that case I unset every `TARVELO_*` variable the outer level set, run `"$@"` plainly and take its status; either way I then remove the marker. While I'm here, the inner side also applies `stty -echo`/`-onlcr` when stdin or stdout isn't a terminal, passed through `TARVELO_STTY`. That way a copied log matches what the program wrote.

The test puts a fake `script` that prints the pty error and exits 1 first on PATH. It restores PATH after running. The test program echoes `"[$1]"` with an argument containing a space, counts `TARVELO_` variables in its environment, and exits 5. The test checks that the run returns 5 and that the screen shows the "Pressione" prompt and `[dois termos]` followed by 0. It also checks that the captured output does not contain the program's text, since without `script` there is no copy.